Each plug-in instance loads its own copy of the eight instrument archives and builds its own registry from them. That comes to roughly 46 MB per instance, so a session with several instances wastes a lot of memory. Instances in one process that point at the same sounds folder should share a single read-only copy. If some archives failed to load, the next instance should still retry the folder, so that a reinstall is picked up.

Today each processor calls loadInstrumentArchives and then InstrumentRegistry::addInstalledInstruments on its own array of ZQUnarchiver, so the archive bytes are duplicated per instance. I'll bundle the archives, the registry and the load result into one const object. The archives must be declared before the registry, because registry samples point into archive memory. Keeping a strong cache would hold the memory forever and would also pin a broken load. Instead I'll use a static map from the folder's full path name to a weak_ptr, guarded by a mutex: a live set is reused, and it is freed with its last holder. A set is stored only when allLoaded() is true. Otherwise I erase the key, so every caller gets a fresh attempt. Because the set is const after construction, the audio threads can read it without locks. acquire itself locks and loads, so it is not for the audio thread. The processor probably needs switching over to acquire; I still need to check that.

Tests should pin down several things. Two acquires of a complete folder return the same pointer. The registry answers the expected layer, and getArchiveBytes is nonzero. A weak watch expires once all holders go away. After one archive is deleted, two acquires return different objects, numFailed is 1, and only that archive is unloaded.